When a split RAR (name.rar.001, .002, …) is extracted with a later part missing, the error talks about damaged or truncated data and never names the missing part. Like 7z, it should fail naming the next part. A split RAR with no end block should also warn.

Today the RAR header walk, Walk4 or Walk5, records only a damage string when it stops early, so Extract in the RAR code cannot tell a corrupt header from a file that simply ends. The 7z side already has a cutShort signal and reports the missing next part by name with kErrMultiVolume. I'll give RarHeaders a cutShort flag. It is set when data runs past the end of the file, or when a header read fails at a point beyond file.size(). Extract then checks it right after the encryption check, before VolumeSet looks at any volume, so the user gets the part name rather than generic damage. I'll move the 7z message into a shared ReportNextPartMissing. It returns 0 for a file of one part, so a genuinely damaged single archive still falls through to the existing failure path.

The other edge is a walk that ends without damage and without an end block while a next part name exists. That may be a complete set whose last part is just short, so I'll only keep a note there, not fail. Tests should cover a cut .001 with a missing .002, which should name .002 and return kErrMultiVolume. They should also cover a cut single .rar, which should keep the old damage error, and a CRC-bad header lying fully inside the file, which should not count as cut short.